The audio synthesiser's deterministic random generator is a class with the bare name `Rng`. That name is generic enough that it probably collides, or soon will, with another random-number class elsewhere in the game or tools. Two unrelated classes sharing a global name in one program can break the build or fail silently at link time. I want the synth generator to have a name that is clearly its own, used consistently by every instrument, drum, song and sound-effect renderer. The generated sounds and tunes must stay exactly as they are now, for the same seeds.

Today the synth code declares a small xorshift32 class, `Rng`, in its header, next to `kSampleRate` and the `Samples` alias. The constructor maps a zero seed to 0x9E3779B9u. `Next` does the three shift-xor steps. `Uniform` returns the top 24 bits scaled into [0, 1), and `Signed` stretches that to [-1, 1). Many places construct it with a fixed seed: the pluck burst, the flute's breath noise, the shaker, snare, tom and tambourine in this file, `Song::Render`, and several effects such as `Rustle`, `Whoosh`, `Feed` and `Purchase`, plus the `Syllable` voice.

The problem is the name, not the behaviour. `Rng` sits at global scope with no namespace around it. If another part of the project also defines a class called `Rng`, and both end up in one program, that breaks the one-definition rule. Depending on what gets inlined, that is either a compile error when both headers meet, or something worse: the linker quietly picks one `Next` for both. The assetgen code is about to take on more work, with music encoding moving onto a second thread. So this is a good moment to make the synth's types unambiguous, before anything else pulls in a conflicting header.

I could wrap the synth code in a namespace instead. But every renderer here uses the header's names unqualified, including `Samples`, `kSampleRate` and the filters, so a namespace would mean touching far more than the generator. A plain rename to `SynthRng` is mechanical: the class, its constructor, the three out-of-line member definitions, and every `Rng rng(...)` construction. Nothing about the algorithm, the seed fallback or the scaling changes. I have to be careful that I change only the type name and not the local variable names, which stay `rng`.

Every use has to move together, or the build breaks. That covers this file, the header, the song renderer and the effects file. I still need to search the rest of the project for any remaining `Rng` use belonging to the synth, such as tools or tests that construct it directly, and check whether another `Rng` exists that these files might now have been silently binding to.

A test should pin down that output is unchanged. For a handful of fixed seeds, including 0, the first few `Next` values should match the known xorshift32 sequence. Rendering a snare, a pluck and a full song with fixed seeds should also give sample-for-sample identical buffers. Those buffers feed ogg files written with fixed serials. A check on the generated files, or on a hash of the rendered samples, catches any accidental behavioural drift that a pure rename must not introduce.